Pricing links in the route search is slower than it should be because every way evaluation goes through the full cache look-up. Each call hashes the tag bytes, probes the result cache and compares contents, even though the search nearly always asks again for a tag-set array it has just seen. The way costs are also re-read from the output slots for every link, although a region's ways have only a few distinct outputs. The evaluation of a repeated tag set should become cheap. Callers need a reliable way to tell that two evaluations left the same outputs, so they can keep what they derived from them. Results and cache recency must not change.

Today `evaluate` always does the whole job. It rejects an empty tag set, fills the probe node, looks the entry up in `cache_` by hash and bytes, and moves it to the most recent position. On a miss it evaluates both directions, takes a node from `removeLru` or makes a new one, and stores it. Then it points `resultVector_` at the entry's vars. The search calls this for every link it prices. Almost always it passes a `util::ByteArray` whose shared block the cache already holds, because tag sets are unified, so equal sets share one array. The hashing and probing are pure overhead in that common case.

I'll put a small direct-mapped table, `entryBySharedArray_`, in front of the CRC look-up. It is keyed by the array's address and uses Fibonacci hashing over `SHARED_ARRAY_SLOT_BITS` bits; the blocks are 16-byte aligned, so I shift off the low four bits first. An entry always holds its own array in `ab`. If a slot's entry still `isSameAs` the array being asked for, it is exactly the entry the full look-up would find, because equal tag sets are never cached twice. A stale slot, whose entry was recycled for another tag set, just fails that check and falls through. So I never need to clear slots on recycling. The fast path goes inline in the header, and the old body becomes `evaluateSlowly`, which records the slot after finding or creating an entry. Both paths end in one `useCacheEntry`. That helper moves the entry to most recent and sets the result pointer and offset, so recency behaves the same whichever way the entry was found. Guarding on `entryBySharedArray_.empty()` lets contexts without a cache skip the table entirely. I still need to check that the table is sized wherever the cache is built and is reset in `resetCaches`. The entry now takes its outputs through `setVars` and exposes `outputs`, so the node type needs a look as well.

The second need is letting the path model keep the `WayCosts` read from a set of outputs. A raw output pointer is not enough, because a recycled entry can free its vector and the allocator can hand the same address to other outputs. So I'll pair the address with `outputsGeneration_`. It is drawn from one process-wide atomic counter, so no two contexts share a value. A new generation is started whenever a vector may go: when `removeLru` returns an entry to recycle in either the tag-set cache or the var-wrapper cache, in `invalidateOutputs`, and in `resetCaches`. A context without cache reports a null address, and the caller then always reads afresh. Bumping the generation on every recycle is coarse, since a full cache churns it, but it is always correct. Tracking which vectors actually died would cost more than it saves.

On the reader side, the path model replaces its single `wayCosts` field with a small table keyed by the identity. `wayCostsOf` re-reads only on a mismatch or a null identity, and `lastWayCosts` returns the most recent one. Users of the old field have to move to these.

For edge cases: an empty `ByteArray` has to reach the slow path so that it still throws. A null data pointer hashes to some slot, but the `isSameAs` check fails for it, which probably holds; I need to confirm it. An array equal to a cached one but at a different address misses the table, is found through the bytes, and then overwrites the slot. Direction only changes the offset, so both directions share one entry.

Tests should pin the following. An entry recycled for another tag set is not returned for the array it used to hold. An equal array found through its bytes refreshes the same entry, with the count staying at one. Recency moves the same way for address hits and byte hits, checked by which entry a new tag set evicts. Output identities differ between tag sets, repeat for the same set, and change once a full cache recycles an entry.